Each control currently carries its own helper for turning a property colour into a plain colour to draw with. The rules differ quietly: the skinned button keeps an untranslatable colour unchanged, while the header frame draws it as all bits set. The colour rule should live in one shared place, and each control should state its own rule for colours that cannot be translated, without changing what anything draws.

Right now the tombol_tarvex namespace declares and defines resolveColour, which wraps gdi::translateOleColor and falls back to the raw value. applyCaptionRamp and the gradient vertex builder call it. The xpframe code uses its own translateColour from a separate header. By the comment I am adding, its fallback is all bits set, whose low bytes read as white in a gradient. The standard controls reportedly draw such a colour as black. Three copies of the same lookup is how the differences stay hidden.

I want one gdi function that takes the colour and an explicit policy. A single default would wipe out those per-control differences, so the caller has to choose. The button passes Unchanged to keep its behaviour. XPFrame names its choice once, as a constant set to AllBitsSet. The local declaration and definition go away, and every call site has to be updated. The xpframe translate_colour header is probably dead after this and still needs a look. Tests should pin each policy: translatable colours come out identical, and an untranslatable one comes out as its raw value, 0xFFFFFFFF, or 0.